Several settings problems need fixing. An on/off option with a value that is not a flag, such as "tak" or "2", is reported as ignored but keeps its default. For options that default to on, a garbled value therefore leaves them on. Only "1" should mean on, and anything else should mean off.

The data folder's own settings file is read and then written back whole. If that file cannot be read, it is silently replaced and its contents are lost.

Options saved in the dialog, such as hiding the network page or the autosave interval, only take effect after a restart. They should take effect at once.

Today the `flag` reader in the options code trims the value and then checks it. If the value is exactly "1" or "0", it sets the field. For anything else it calls `ignore` and leaves the field untouched. The untouched field still holds its default, so a default-on option like `ng_swieto` stays on when the file says "tak" or "2". The net settings reader's `read_flag` has the same shape. A value that is clearly not "1" should never switch anything on. I'll make both readers assign the field from a single `parse_flag` rule on every read, where only "1" is true. I'll still note the key as ignored when the value is neither "1" nor "0", so the user is told about it.

One difference between the two readers stays as it is. The options reader trims first, so " 1 " counts as on there. The net reader compares the raw value.

The second problem is with files. `read_ini` simply builds an `IniFile` from the path. For the data folder's configuration that is risky, because `write_exit_options`, `write_recent_files` and `sb_SaveClick` read the file, change some keys and save it whole. If the file is unreadable, the read yields an empty or partial file and the save overwrites what was there. For files in the data folder I'll route the read through `read_settings_file`, which sets aside a file it cannot read. The server's configuration is only ever read, never written back, so a plain read is enough there.

To tell the two apart, `read_ini` needs the plan. It will compare the file's parent folder against `plan.paths.data` with `same_folder`. That changes the signature, so every caller has to pass the plan: `read_saved_language`, both reads in `czytaj_opcje`, `sb_SaveClick`, and the two exit/recent writers. Other places read the same data-folder files directly and should switch to the same protective read: net.ini, the recent-projects list, the sundays file, and probably the last-folder key. I'll also mark `write_exit_options` and `write_recent_files` `[[nodiscard]]` in the header so callers cannot drop a failed save unnoticed.

The third problem is timing. `plan.options.networkPageVisible` is worked out once at start from net.ini, and any timers the view holds were set up from the options as they stood then. After `sb_SaveClick`, nothing recomputes either. I'll add `apply_saved_options`, which recomputes `networkPageVisible` via `network_page_visible`. It then calls `plan.hooks.options.applied` if a view has set it, so the view can re-arm things like the autosave timer. The hook may be empty in tests or headless use, so the call must be guarded.

I'll call `apply_saved_options` at the end of `sb_SaveClick` whatever the result: Saved, ServerConfig or Failed. The values in the plan are what the user chose, and net.ini may have been written even when the main file was not. The header needs a declaration with a comment saying it runs regardless of the result.

For tests, the existing case that expected `autobackup` to stay true on a bad value now has to expect false. A new test should cover several values:
- "tak", "2", "true" and "-1" each read as off and are named as ignored.
- " 1 " reads as on in the options file.
- An explicit "0" reads as off and is not named.

In net.ini, Template=2 and Config=tak should come out off even when the fields were true beforehand, and HideNetworkTab=1 should come out on. A second test should show that after saving, the network-page visibility and the hook reflect the new options without a restart.